The entry checker keeps private copies of things the rest of the program now shares: its own decoder for the characters "1".."9" and "A".."J", its own black/white colour numbers, and calls into the capture grid that pass the column first. The capture grid's interface is moving to row-first points and a typed stone colour. The checker must follow it, so it keeps building and cannot quietly disagree with the drawing code about which coordinate is which or which colour plays a given move. Its problem reports and behaviour should stay exactly as they are.

Today the checker decodes coordinates with a local `WrittenCoord`, which maps '1'..'9' to 1..9, 'A'..'J' to 10..19, and anything else to 0. It colours stones with two local constants, 1 for black and 2 for white. `CheckStones` and `CheckRecord` replay an entry on a `CaptureGrid`. They read a row character and then a column character, but hand the grid `(col, row)` in that order for `At`, `Place` and `Capture`. Each point goes through the grid this way so the checker can report "plays on an occupied point" when a stone lands where one still stands after captures.

The need comes from the grid itself. Its callers elsewhere now pass a row-first point and a `StoneColor`, and read cells with `At(row, col)`. The joseki drawing code already derives the mover with `ColorOfNumber` and no longer keeps its own tenuki test. So the checker's old calls no longer match the grid's signatures. The local helpers also duplicate logic that now lives in one place. If that shared logic ever changed, a duplicate would drift from what the drawing code does.

I delete `WrittenCoord` and the colour constants and use the shared character decoder, `WrittenCoordFromChar`. I still need to confirm it has the same contract: 1..19 for the written characters and 0 otherwise. Every "not a point" check, and the preset range check, relies on that 0. The grid calls become `Place({row, col}, colour)` and `Capture({row, col}, colour, {})`, with an empty erase callback as before. The occupancy test becomes `At(row, col) != 0`. I could keep the checker's (col, row) habit and swap the arguments at each call, but then this file would still read backwards from every other caller. Building the point from the values as they are decoded is clearer and harder to get wrong.

For colours, `CheckStones` still picks black or white from its own flag, now as `StoneColor::Black` or `StoneColor::White`. `CheckRecord` used "odd move is black", which is the same parity the other callers feed to `ColorOfNumber`. I pass the move number `m` straight in. That relies on `ColorOfNumber` giving Black for odd numbers; the drawing code's old `moverParity % 2 != 0 ? 1 : 2` suggests it does, but I will check it.

The edge cases are unchanged in principle. A tenuki triple or a bad character still `continue`s before anything touches the grid, so off-board indices never reach it. The grid's edge counting, where a border cell counts as occupied, stays inside the grid. A point where row and column are equal cannot show a swap. Only asymmetric points can.

A test should pin the orientation down. It should replay a stone record with an off-diagonal point such as row 3, column 5, followed later by a stone at row 5, column 3. That must not report "occupied", while a repeat of row 3, column 5 must. A record in which a white group is captured and the point is replayed must stay clean, which covers both the colour parity and the capture direction. The existing capture-grid tests, now written row first, cover the grid side.